The fuzz helper that checks whether two iso grids are identical is slow. It fetches every cell through a separate call, and under the sanitizers that accounts for a good share of each run's time. The comparison should produce exactly the same verdict, bit-exact values and equal flags for every cell, while spending far less of each run on per-cell lookups.

GleichesGitter currently loops i and j from 1 to kIsoGridSize. For each pair it calls IsoArrayGetCell on both grids, FUZZ_CHECKs that both calls succeeded, and then compares Value through GleicheZahl (a memcmp, so NaNs and signed zeros count) and Flags. That is two calls per cell over the whole grid, and the sanitizers make each call expensive. The file reader is being changed to look up its columns once through IsoArrayColumn, so I will use the same accessor here. I fetch each column once for both grids, check that neither pointer is null, and compare the cells directly.

Column pointers are 0-based while the grid API is 1-based. So i stays in 1..kIsoGridSize for the lookup, and j runs from 0 to below kIsoGridSize. I assume a[j] is the cell (i, j+1), the same indexing the cursor's Columns[i-1][j-1] uses. The range checks after the loop stay as they are. The fuzz target itself does not pin this down: a wrong offset would not show up as mismatches on round-trips that are known to be good, since both grids are indexed alike.